When a run writes inside one transaction (data not committed per record) and a batched insert fails, the database may drop the whole transaction. The importer then falls back to record-by-record writes and reports records as written that are gone. A failed batch should undo only itself. Where it cannot, the run should fail and be rolled back, so the counters match the table.

Today FlushInserts calls ExecuteBatch when there is more than one row. On success it reports every row as written. On failure it drops into the record-by-record path, where each failing record is refused with its own error. That is fine in autocommit. Inside the run's transaction, though, some databases end the transaction when a statement fails, for example PostgreSQL's driver with Protocol=7.4-1 or SQLite's RAISE(ROLLBACK). The earlier rows then vanish while the counters still count them. I want a savepoint around each batch: MarkBatch before it, BatchWritten after success, BatchFailed after failure. BatchFailed either goes back to the mark or fails the run, because what was written before is gone.

StartBatches also has to decline batching when the run is in a transaction and the database has no savepoint statements, and log why. The tests should cover a batch that fails once. In the statement-only case the run finishes whole; in the transaction-ending case it is rolled back. In both, the counters must match the table.